The Linux build opens optional libraries at runtime in several places, each with its own dlopen and dlsym handling. The sound player does this for libcanberra. The shortcut code, however, still links dconf and xcb directly, so a program starts with them mapped even when it never uses them. Optional libraries should be loaded lazily and in one consistent way. A missing library or symbol should mean the feature quietly goes without, or reports a clear error, rather than hard-linking.

Today the sound player's Library::open calls dlopen on "libcanberra.so.0" with RTLD_NOW | RTLD_LOCAL. It then calls dlsym four times, reinterpret_casts each result into a decltype(&fn) pointer, and afterwards checks all four pointers for null before it returns the library or nullptr. The same steps now have to happen for libdconf in the GSettings registry and for libxcb and libxcb-keysyms in the hot-key center. Copying this block three more times would spread the casts and null checks around. So I'm moving the open and the typed lookup into a shared runtime_library header, with openRuntimeLibrary and a bindFunction that fills a function-pointer reference and reports success.

For canberra, I'm chaining the four bindFunction calls with && and storing the outcome in a new complete flag inside the cached static. open() then just tests that flag. Short-circuiting means that after the first missing symbol the rest stay null, which is fine because nothing is used unless complete is true. bindFunction has to accept a null handle and return false, because openRuntimeLibrary may fail. The old code returned early in that case. I'm writing the member types as decltype(fn)* so they match the other users.

Elsewhere, entryFolders now returns an Expected and fails with operation_not_supported when libdconf cannot be bound, and entries() passes that error on. The xcb functions are gathered into one struct the same way. Tests should check that a missing library or symbol gives nullptr for sound and an error for MATE folder listing. Tests should also check that the lookup runs once and is cached.